The fuzz seed generator and several test helper sources no longer match the output of the project's formatter. Trailing comments drift out of column, some statements are wrapped when they would fit on one line, and long designated-initializer calls are packed onto two lines in a way the formatter would lay out differently. A formatting check, or a contributor who runs the formatter before editing, would produce a lot of unrelated churn. The goal is to make these files exactly what the formatter produces, with no change in behaviour and no change in the seeds the tool writes.

The seed generator builds a table of `Seed` values through `add` calls that use designated initializers. It then encodes each one with `Encode`, which prepares the EXIF bytes and the profile chunks before `tolvane::JpegGuarded` runs. The logic is fine. The trouble is the layout. In `struct Seed`, the comments after `profile` and `profileChunks` sit at different columns from the comments around them. The `exif` initializer in `Encode` is broken across two lines, although it probably fits within the column limit on one. Two long `add` calls, "skip-progressive-1x3" and "raw-progressive-440", are hand-wrapped with several fields on each line. The `names` array inside the crafted-profile loop is aligned in a grid that the formatter would not choose.

The other sources in the same set drifted the same way. One has a misplaced include order, where "trash/Trash.h" should come first. Another has single-line `case ... return` statements, and the first has a constructor initializer on its own line. A few continuation indents are also wrong. I want to bring all of them in line at once so the next real change to any of them has a clean diff.

I'll run the formatter and accept its output rather than re-aligning comments by hand. Hand fixes would drift again, and the formatter's choices are the ones a check would enforce. Where a designated-initializer list doesn't fit on one line, the formatter puts one field per line, and I'll keep that even though it is longer. Rewrapping it to look tidier would just be undone next time. For the `names` array, the formatter breaks after the opening brace and packs the entries into aligned columns. That layout is fine to keep.

The edge cases here are about not changing meaning. Designated initializers have to stay in the order the members are declared in `Seed`, so reflowing must not reorder fields. The formatter doesn't reorder them, but I'll check the two expanded calls field by field against the struct. The `names` array is indexed in step with `CraftedProfiles(true)`, so its entries must keep exactly their order. Otherwise a seed would be written under the wrong name, and the bounds check that exits with "no seed name for the profile" would still pass and hide the mistake. Moving the include in the trash test is safe only if that header doesn't rely on the others being included first. I expect it stands on its own, but that still needs a look.

Nothing else should need to change. No signatures, constants or strings are touched, only whitespace, line breaks and the order of includes. Comment text also stays word for word, including the note that the exif and profile buffers are made before the guard so a jump out of it does not skip their destructors.

To confirm this, the formatter run in check mode should report no differences for these files. The generator should then write seeds byte for byte identical to those it wrote before, with the same names and the same contents. The existing tests for the JPEG recipe builder, the ICC helpers and the trash code should pass unchanged, since none of their behaviour is meant to move.